Asking to hold a process's processor time at the largest possible value (UINT64_MAX seconds) goes wrong: the hard limit is computed as one more than the soft limit, which overflows. Very large or "unlimited" requests should be held without a wrapped-around hard limit.

holdProcessorTime passes seconds as the soft limit and seconds + 1 as the hard limit to setRunLimitAtMost for RunLimit::processorTime. The gap of one second lets the soft limit's signal arrive before the hard limit ends the process. When seconds is UINT64_MAX, the unsigned addition wraps to 0. That gives a hard limit of 0 under a soft limit of UINT64_MAX, which is nonsense. It would probably either fail or clamp the process to almost no processor time. The request meant the opposite: no real limit.

The smallest fix is to give UINT64_MAX as both limits and keep seconds + 1 for every other value. I considered clamping seconds lower, or mapping UINT64_MAX to RLIM_INFINITY here. But setRunLimitAtMost probably already handles huge values. How it turns them into rlim_t still needs a look, so I'll keep this change local. When both limits are equal, the follow-up getrlimit check may treat cur == max as a limit. It skips only RLIM_INFINITY, so whether UINT64_MAX ends up stored as infinity matters. A test should call holdProcessorTime(UINT64_MAX) and check that no zero or wrapped hard limit is set.